Streams cannot use a learnt noise profile today. Users learn a profile from one recording and denoise the whole buffer with it, but opening a stream with such settings is not covered. Stream output should match the whole-buffer output exactly for any chunk size. A stream opened with settings it cannot honour must fail at open with a clear message naming the offending setting and leave the stream pointer null. That includes a profile whose channel count differs from the stream's, and any method other than spectral subtraction. Without this, users can get silently different results or failures partway through a stream.

The stream tests already check that any split of the input gives the whole buffer's samples. They do this by comparing streamed output, fed in chunks, against a wholeBuffer run. None of them pass a profile through hushband_settings.noise_profile with HUSHBAND_NOISE_PROFILE. So I can't say that a stream opened that way produces the same samples, or that it is even accepted. The whole-buffer path also needs a check. A profile learnt with hushband_profile_learn over a stretch of the recording should reproduce the run that used that stretch via HUSHBAND_NOISE_STRETCH. Otherwise profiles aren't a faithful snapshot of the noise estimate.

Open-time validation is the piece I most need to get right. A stream learns its channel count at open, so that is when a profile with a different channel count must be refused. Refusing it there costs less than failing on the first write. The message should name settings.noise_profile and state both counts: "the noise profile holds 2 channels, the recording has 1 channel". Streams also only run subtraction. Asking for HUSHBAND_METHOD_WIENER should return HUSHBAND_ERROR_UNSUPPORTED, not an argument error, because the request is well formed but not offered for streams. Its message should point at settings.method. hushband_stream_open probably needs both checks added, and they must run before anything is allocated. On every failure it must write null to the out pointer, so callers never hold a half-built or stale handle.

In the test, the stream pointer starts out as a non-null garbage value before each refused open. That proves the function clears it rather than leaving it alone. The exact message text is checked too, since users rely on it to find the bad field. The profile case uses two channels and threads set to 2, so it runs on the threaded path. The chunk size is 7 frames, an awkward size that won't line up with blocks. The profile is freed at the end.

Whether the method check comes before or after the profile check matters little here. Each refusal case varies only one thing: the Wiener case keeps two channels, and the channel case keeps subtraction. I'd still check the order in the open function so that the messages stay deterministic.